A class whose constructor builds another instance of itself, either directly or through a method it calls, recurses with no end. It should stop cleanly. The VM should report a "stack overflow." error, the native call should return null, the error flag should be set, and the stack depth should be back at zero, so the host can keep going afterwards.

Constructors declared on a class run when the host calls CallNativeFunction with the class name. A constructor can itself construct objects, as K does directly and M does through its AGAIN method. Each nested construction seems to start a run of its own rather than pushing a frame onto the run already going. If so, whatever depth guard normal calls hit would probably never see the nesting, and the recursion would use up the native stack instead. I still need to check where the nested run starts and whether the frame-depth limit applies across runs. The likely fix is to count nesting across re-entrant runs, or to share the frame limit between them, and to fail with the usual "stack overflow." message.

The test should check both routes: the direct self-construction in K, and M's route through a method call that sits between the two constructions. For each route it should check the null result, HasError, the message text in the output, and that StackDepth is zero afterwards. The last check shows that unwinding after the error clears every nested level. The test also calls ClearError between the two runs, so the second class must still produce its own overflow after the first.